The code that finds the wave-out line's volume control on mixer 0 and reads or writes its value is written out more than once. The sound manager has its own copy for getting and setting the master volume, and the wave-out mixer tests keep a separate hand-written copy to find the control and access it. Because of this, the tests check their own lookup rather than the one the product uses, and the copies can drift apart. The lookup and access should exist in one place that the sound manager and the tests both use. Behaviour must stay the same.

Today DSoundManager has a file-local template, WithWaveOutVolume. It opens mixer 0 and asks mixerGetLineInfoA for the MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT line. It then asks mixerGetLineControlsA for the single volume control on that line, fills in a one-channel MIXERCONTROLDETAILS pointing at a MIXERCONTROLDETAILS_UNSIGNED, hands these to a lambda, and closes the mixer. GetMasterVolume and SetMasterVolume each pass it a lambda that calls mixerGetControlDetailsA or mixerSetControlDetails. The test fixture in WaveOutMixerTest repeats almost the same steps in two static helpers. FindVolumeControl returns a control id, using 0 to mean "not found", and Access reads or writes depending on a bool. The WaveOutVolumeKeeper probably needs the same sequence too, and its saved state is a pair of fields, mSaved and mVolume.

The problem is duplication, not wrong behaviour. The tests prove that the emulated mixer works with a lookup written inside the test, so a regression in the product's own lookup would get past them. I want one shared unit, a header WaveOutVolume.h in framework/sound. It offers three small pieces: find the wave-out volume control on an already open HMIXER, get a control's value, and set a control's value. On top of those it has two convenience calls that open mixer 0 and close it again: ReadWaveOutVolume and WriteWaveOutVolume. I am not simply moving the template into a header, because the tests need the finer pieces. They open the mixer themselves, keep the handle, and check most of the MMRESULTs one by one. The template hides those results behind a callback, so the tests could not assert on them.

FindWaveOutVolumeControl should return an optional instead of using 0 to mean "missing". That way no valid control id gets mistaken for failure, and callers write ASSERT_TRUE(control) and *control. ReadWaveOutVolume should likewise return an optional DWORD. GetMasterVolume then becomes "0.0 if absent, otherwise value / 65535.0", which matches the current default of 0.0 when any step fails. The keeper's pair of fields fits the same pattern: a single std::optional<DWORD> mSavedVolume says "saved or not" and "what" together.

On edge cases, the clamp in SetMasterVolume has to stay where it is. NaN becomes 0.0 and anything outside 0 to 1 is clamped before the DWORD conversion, because out-of-range values would wrap around in the unsigned control. The shared writer takes a plain DWORD, so clamping stays the caller's job. A missing mixer device has to stay harmless: reads give nothing and writes do nothing. The current code passes the _VALUE flags along with MIXER_OBJECTF_HMIXER while the test helper doesn't. That flag is probably zero, so dropping it in the shared helpers should not change anything, but I'll confirm.

Outside this file, DSoundManager's include changes from MMSystem.h to the new header, and its anonymous-namespace template goes away. The keeper's source probably moves to the shared calls and the optional member, which is worth a look when I change it. The test file needs the new include, and its fixture shrinks to the SetUp that resets the mixer-missing flag and the volume to 65535/65535.

The tests should keep what they pin down today, now through the shared code. On a fresh mixer the control is found and reads 65535. Writing 32767 succeeds and reads back as 32767. After mixerClose, the lookup on the stale handle fails, so FindWaveOutVolumeControl returns an empty result. The raw mixerGetLineInfoA checks with a bad component type stay as they are.